GUI tests that need a working window each repeat the same steps: log in, click the window's picture on the main menu, confirm the window appears and make it active. A shared way to reach a window from the menu is wanted, so tests stay short and consistent.

ProgramTest::login() already types the first-access password into frmPassword, presses OK and checks that the dialog is gone, leaving the menu shown. Getting from there to a working window is probably copied into each fixture. I'll add a protected helper next to login() that takes the picture's object name and the target window. It logs in, clicks the picture found on frmAvvio, asserts that the window is visible and then activates it. That needs app/avvio.h so frmAvvio is known. Passing the widget lets the fixture choose which form it expects, and the visibility assertion stops a wrong picture name from failing silently later on.

Because ASSERT_* inside a void helper only returns from the helper, callers probably need to check HasFatalFailure or accept that the test goes on. Alongside this, the list-frame helpers (shown, find, clickLine, doubleClickLine) move out of the list-window test into a shared lists header and are renamed Shown, DoubleClickLine and so on. Callers there are updated to the new names.